When a conversion fails because an engine running in this process fails, or because a program's exit was never observed, the error detail still says "<name> exited <code>" with a meaningless code. The detail should report the engine's own failure message, or at least that it failed, so users get an accurate explanation.

Today `ConversionError::diagnosticDetail()` formats every `backendFailure` the same way: `m_text1`, the word "exited", `m_exitCode`, a blank line, then `m_text2`. That reads correctly for an external program that ran and returned a status. For an in-process engine, or a program whose end nobody saw, there is no exit status. The stored code is then presumably a negative placeholder, and the message ends up claiming something like "exited -1", which is false. I take a negative `m_exitCode` as the sign that no real status exists. That fits, since real exit statuses are non-negative.

In that case I let the engine speak for itself. If `m_text2` has the engine's message, the detail becomes "name: message". If it is empty, the detail becomes "name failed", so there is no dangling colon. When the code is zero or above, the existing format stays as it is. Other error kinds keep their current branches. Tests should pin down three cases: a negative code with text, a negative code with empty text, and a non-negative code, which must give the old "exited" format. I should also check where backend failures get built, to make sure the no-status cases really do store a negative code.